The main window keeps the open book's state scattered across many separate members: the book data, its path, whether it was read whole, whether the next record must rewrite the whole file, the folder the records came from, the on-disk stamp used to spot other windows' appends, and the count read at open. Every open, close, save, reread and register must update these together by hand, and a missed one silently breaks sharing or picture carrying. The open book should be one coherent piece of state, and Step 2's registering should not live as loose window code.

Today Form2 owns a PictureBook named Book plus bookRead, bookFileBehind, recordsFolder, bookOnDisk and RecordCount. Each path that touches the file keeps them in step by hand. OpenBook clears bookRead, sets Book.BookPath, and resets bookOnDisk. loadBook fills ClassLine, MajorName and MinorList, calls fillRecordLines, sets bookRead and bookFileBehind from read.appendable, and stamps the file. saveBook assigns the new path straight into Book.BookPath before it knows the write will happen. After writing it resets recordsFolder from openBookFolder() and calls noteBookWritten. The records live in Book.BookLine past the item lines, and List2 mirrors them, so record counts come from List2->count().

The cause is structural: the invariants belong together, but nothing holds them together. My plan is to move all of it into a BookSession member, book. It will own the path, the class lines, the records, the stamp, the appendability, the records folder and the count at open, and offer open, reread, close and moveTo. The window keeps only what it displays. showBook fills the Step 1 controls from book.classLines(), and showRecordList refills List2 from book.records() in one addItems call rather than item by item. RecordField is about what the look-up screen shows, not the file, so it moves onto the window as booklines::RecordFields. I considered just bundling the flags into a struct the window still mutates, but that keeps the hand-synchronisation that is the problem. Letting the session do the reading and stamping removes it.

The sharing helpers change their shape to match. lockBook returns a BookSession::Lock whose mayWrite() says whether writing may go on, instead of a possibly-null QLockFile. takeInBookChanges returns a BookSession::Changed, so saveBook tests for Changed::Other rather than a bool. Because the lock's file may be absent, it has to check lock.file before unlocking. noteBookWritten disappears, since writing through the session should restamp. WriteBook now writes with the Step 1 controls' items, and failures go through tellBookNotWritten. MajorName is no longer stored; majorName(index) answers from the book.

Registering moves into a RegisterStep object, created the first time the Step 2 screen is set up. bookReadyForRecords and registerRecord leave the window. OpenListEntry asks registerStep->bookReady(), and it hands the path and file name over with take. Before this, the window filled Text3 and Text7, cleared Text8, set Command3 to the new-record caption and set Label6 to List2->count() + 1. That now has to happen inside the step, and I need to check that it still numbers the new record last. LoadEntryPicture shrinks to loading Picture1.

There are edge cases. In saveBook, the old records folder must be read from book.recordsFolder() before moveTo(path), or carryRecordPictures would compare the new folder with itself and carry nothing. On the overwrite path, moveTo now happens before the lock, so a refused lock or a detected change leaves the session pointing at the new path. I should confirm that is acceptable, or that the session undoes it. In OpenBook, book.open runs before the TooManyLines check, and the comment promises the window stays as it was. The session must therefore not adopt the path, or drop the previous book, on that status, and that needs a look. For other failed reads, the old code kept the path and cleared the stamp, and open must do the same.

Tests should pin these down. Opening, then cancelling the chooser, closes the book, so nothing is reread or written. A TooManyLines file leaves the previously open book intact. Saving to another folder carries the pictures from the old folder. Records appended by another window end up in List2, with the counts following. A file changed in any other way blocks the save with the lock released. A registered entry gets the number of records plus one.